The rules for listing a folder's files (name pattern, hidden and system files included, case-insensitive name order, empty or missing folder refused) live only inside the file list widget. Code that runs without any window cannot produce the same list, and it should.

Today `FileListBox::setPath` does the whole job itself. It turns the composed folder into a file system path with `toFileSystemPath` and returns false if the path is empty or the folder does not exist. It then filters by `m_pattern`, takes files including hidden and system ones, sorts by name ignoring case, and fills the list. None of that needs a widget. The program's headless side probably needs the same listing, and building a list box there would drag in a display. Copying the `QDir` setup would let the two drift apart.

I'll move the listing into a logic-layer function that returns an optional string list: nothing for an empty or missing folder, and the sorted names otherwise. The widget keeps its behaviour. On failure it returns false and leaves `m_path` and its items untouched. On success it sets the path and replaces the items with updates paused. The widget then no longer needs `QDir` or the path header.

Tests should check these cases:
- An empty path and a missing folder both give nothing.
- An existing but empty folder gives an empty list, not nothing.
- Hidden files are included.
- Subfolders are excluded.
- The pattern filters names.
- Mixed-case names sort ignoring case.